When a user's data file is opened read-only, finishing an exercise still tries to save, and the failure is reported awkwardly. Neither the user nor the caller can tell whether the supplier has already shown its own error. Saving should be skipped outright for a read-only file and reported once as a write denial. The outcome should also say whether the user has already been told, so no message appears twice.

At present SaveExerciseResult skips saving only when the record has no typed characters. Otherwise it asks the store to append the record and save the profile. The Failed helper fills status, error and the IsWriteDenied flag, but nothing records that the supplier, which reports its own failures after SetErrorKey, has already shown a message. A caller seeing denied can't tell whether to show "IDS_ERR_WRITEACTION_DENIED" on top. Also, a read-only file is only discovered by letting a request fail. The ResultStore interface describes the requests CPump_TypingData answers, but no class in this file wraps the pump itself.

I'll add a PumpResultStore that forwards the three requests to the pump and answers WriteDenied from whether the store's user file is open and read-only. SaveExerciseResult checks that first, after the empty-record early return. It returns ResultFailed with err::AccessDenied, denied set and reported false, and calls SetLastError so last-error stays consistent. Failed sets reported = true, since a failed request has already told the user. I'm giving WriteDenied a default of false so other stores keep their behaviour. Tests should run against the real pump. They should check that a read-only open yields denied, is not reported, and writes nothing, and that a profile failure is reported with the key set.